The trait-scale check stops a bootstrap run (no jackknife) when a trait's variance is below 1e-8. That limit is absolute and only applies to the jackknife; the bootstrap estimator's limits are relative to each trait's variance. Runs on small-scale traits are being rejected for no reason. The upper limit for the bootstrap is also stricter than the single-precision records need. When a run is stopped, the message should say whose limits apply.

Right now `checkTraitScales` works out each trait's sample variance s2. It flags "small" whenever s2 < 1e-8, whatever J is. It flags "large" from J * pseudo * pseudo > 1e36 when J > 0, and otherwise from s2 > 1e30. The jackknife's fixed limits of 1e-10 and 1e-8 are absolute, so tiny variances really do push its correlations to 0. The estimator, though, works in double with limits relative to each trait's variance. So when J is 0 there is nothing to protect against at the low end. At the high end, the only real concern is that the single-precision component records can hold values up to 3.4e38. The cutoff of 1e30 is therefore far too tight, and I'll move it to 1e37, which keeps a margin below float max.

The fix is to gate "small" on J > 0 rather than dropping the test or scaling its threshold. That keeps the jackknife protection exactly where it matters. The jackknife large-threshold stays as it is. I'll reword the comment and the small-case message so they say the fixed limits belong to the jackknife, and that the bootstrap's limits follow each trait's scale. Tests should cover four cases. A trait with s2 below 1e-8 should pass when J = 0 and still stop when J > 0. With J = 0, s2 around 1e31 should pass and s2 above 1e37 should stop. The docs in the guide probably need the same correction.